Two related problems show up in long runs of the serial dialogue window.

First, every write and every reply chunk is appended to the traffic window on the spot. During fast polling, that per-line edit work delays the next command, so the window adds latency the module never causes.

Second, the receive buffer limit is a fixed megabyte in the dialogue code. A soak run cannot lower it, so it cannot reach that bound within minutes alongside the other stores.

Wanted: traffic logging that does not hold up the dialogue but still shows lines in order, and a receive bound that comes from the window's configurable store bounds, with the same default as today.

Right now `writeNow` and `readPending` call `diagnosticText_n::appendPlainText` on `m_pSerialCommands` for each "W " and "R " line. Every call is a separate edit of the document: make room, then append. With a line per command and per reply chunk, that edit sits directly between receiving a reply and sending the next command.

The helper header is gaining `appendPlainTextSoon`. It collects lines and appends them together a few milliseconds later in one edit, keeping their order. So in this file I only switch both call sites to it. The serial log still gets the data straight away through `logData`, so nothing is lost from the complete record. The visible window just lags a few milliseconds.

For the receive bound, `receiveLimit` currently uses a file-local `maxReplyBytes` of 1024 * 1024. The window header now holds a `storeBounds_t`, with `nReplyBytes` defaulting to that same megabyte, set through `setStoreBounds`. A constant in this file cannot be changed by a soak run, so I remove it. Instead, `receiveLimit` takes the reply bound as a parameter, and `readPending` passes `m_storeBounds.nReplyBytes`.

`ReadImage` still gets `maxImageBytes` plus the reply bound, so lowering the bound only shrinks the header allowance for pictures. The comment moves onto the function, since the constant it described is gone. The overflow branch itself stays as it is: it compares with `>`, and on overflow the bytes remain in the serial log and the next reply starts fresh.

A test should pin down three things. With default bounds, behaviour matches today's one-megabyte limit. With a low bound, such as the soak run's 1 KiB, a garbage burst larger than the bound is dropped and the buffer never grows much past it. Traffic lines written in a burst show up in the traffic window in their original order once the short delay has passed.